Our error returns read upside down. A falsy Status means success, so tests write EXPECT_FALSE to check that RaiseOpenFileLimit worked, and errors are pulled out through pointer-like access. Status should state success plainly with ok() and give its message through an accessor, so checks read the way they mean.

Today RaiseOpenFileLimit returns a Status that is empty on success. Callers test it in boolean context, so "it worked" is written EXPECT_FALSE(RaiseOpenFileLimit()). Elsewhere the message is read with error->message. Status is moving to an ok() predicate and a message() accessor. So this fd-limit test has to say EXPECT_TRUE(RaiseOpenFileLimit().ok()), both for the first raise from a soft limit of 128 and for the second call that finds nothing to do. I won't keep the old truthiness alongside ok(). Two conventions would leave every caller open to reading the same value two ways.

Many other files change with this. WAL init, HttpServer Listen and Shutdown, store Put and IteratePrefix, and uploaders now return Status::Ok() where they returned std::nullopt. Ignored results now go through IgnoreError(). In this test, the assertions on rlim_cur and rlim_max stay as they are. It should still show the soft limit reaching the original hard limit and the second call succeeding without lowering it.